The Linux application tests depend on process-wide state. The engine reads the current locations profile, a shared worker pool, services registered in global slots and the XDG environment variables. Each fixture has to swap these globals in and back out: it unsets environment variables, registers a fake application remover and installs a fake Trash. That setup is fragile, hides what each operation actually uses, and lets a test touch the real machine if one slot is forgotten.

The listing, uninstall and Trash operations should be given everything they use, and the tests should hand them one prepared set of fakes rather than patching globals.

Today the `LinuxApps` fixture inherits `FakeMachine`, which installs the Linux profile globally. On top of that it clears `XDG_DATA_HOME` and `XDG_DATA_DIRS` through `ScopedEnv`, creates a `FakeApplicationRemover` and plugs it into a `platform::ScopedService` slot. The two uninstall tests also each build a `FakeTrash` under the temp tree and register it with `ScopedFakeBackends`. Listing goes through `currentProfile().installedApps(tree.path("home"), treeMeasure(testPool()), ...)`. After that, `previewUninstall`, `uninstall` and `trashListedItems` find the remover, the Trash and the profile on their own. The test cannot see which of these each call really reaches, and correctness depends on every global being swapped and restored in the right order.

The cause is that the engine entry points pull their collaborators from singletons and the environment instead of taking them as arguments. I want each operation to take what it needs. Listing and uninstalling take a context that carries the profile, the pool and the user folders. Preview takes the remover explicitly, and the Trash move takes the Trash. On the test side I want one shared fixture base, `TestContext`, built with a profile. It owns the temp tree, the context and the fakes, and exposes `remover` and `trash` directly. The fixture then shrinks to the progress vector and the `list()` helper, which becomes `context.profile->installedApps(context, treeMeasure(*context.pool), ...)`. Size checks use `treeSize(*context.pool, ...)`.

I could keep `FakeMachine` and add more scoped helpers, since that pattern is already everywhere. But that keeps the hidden dependency, and every new service would need yet another slot. Passing things explicitly is more churn now, but the signatures then document themselves. It also lets `SystemInfoService`, `ScanService` and the Xcode cleaner move the same way. Those can become plain values built from `context`, with no `shared()` instance and no swapped dispatcher.

Several details need care. The home path used to be passed as `tree.path("home")`. It now probably comes from the context's folders, as the Xcode fixture's `context.folders.home` suggests, so the test tree must still place everything under that home. Dropping the `ScopedEnv` lines is only correct if the engine now takes its data directories from the context rather than reading XDG variables. I still need to check that the desktop-entry and application-folder code no longer calls `getenv` on this path. The Trash used to be created only in the two uninstall tests; now every test gets one. That is fine, because the listing tests never move anything, and it means no test can fall through to a real Trash. The menu-entry check must pass `*trash` explicitly so it exercises the same fake.

The other fixtures that use `FakeMachine`, `ScopedFakeBackends`, `TestPool` or `SystemLocations` have to move too. That covers the desktop scan, system info and Xcode tests. `xcodeConfirmText` now takes the profile's texts. `cleanXcodeLocations` and `listXcodeLocations` take the context or a measure. Once nothing uses the old support headers, they can go.

The assertions should stay as they are, since the behaviour is meant to be unchanged. These include the remover being asked for exactly the `suite` and `editor` packages, `others` coming back from the preview and being removed with them, and only what actually went being counted. A failed removal, or an AppImage replaced since listing, must free nothing and drop nothing. A system menu entry handed to the Trash move must come back as `TrashOutcome::changed` and stay on disk. What the tests newly pin down is that all of this passes with only the context and the fakes supplied explicitly.